Several app test files each carry their own copy of helpers that read a file, write a file, and build a notebook from the test data's new notebook with given Main notes. The copies have drifted. Some ignore a short write, one returns a bool, one trades in std::string. Tests should share one version that fails loudly when a write comes up short.

Today the translation test has a WriteAll that builds the notebook itself and returns a bool the caller wraps in QVERIFY. The merge test and another test each have a void WriteAll that QVERIFYs the open but drops the result of file.write. The fidelity test has a std::string ReadAll that returns "<unreadable>" on failure, and a WriteAll that opens without Truncate. I want one ReadAll returning an empty QByteArray when the file can't be opened. I want one WriteAll that QVERIFYs the open and QCOMPAREs the written count against bytes.size(). And I want a NotebookWith that swaps the "------ New Note 12/06/97 ------\r\n" header for `main`, turning "\n" into "\r\n". They go inline in this shared test header, which is why it now needs QFile.

Callers change to match. The translation test moves to WriteAll(path, NotebookWith(...)) without QVERIFY. The fidelity test wraps its std::string in QByteArray::fromStdString and keeps a small ReadText for comparisons. Since QVERIFY and QCOMPARE inside a void helper only return from the helper, a failed write records a failure but the calling test probably keeps running. That is no worse than before for the merge test and the other test, though the translation test's QVERIFY used to stop it. The existing save, merge and fidelity tests should still pass unchanged.